Several rib-set test files each carry their own copy of the same code. One copy opens the rib-set dialog modally, checks it and closes it while the modal watcher keeps its hands off. Another copy types a file name into Qt's file dialog. The copies are already drifting apart, and a fix made in one does not reach the others. Each of these should exist once, shared by every rib-set test.

In this file, InRibSetDialog schedules a zero-delay timer that finds the active modal TRibSetDialog, marks it seen, and tells fixture.Watcher to Keep it, because printing spins the event loop while the dialog is modal. It then runs check, answers No to the save question, rejects the dialog and verifies it is hidden. After scheduling the timer it triggers Rippensatz1 and asserts the dialog was seen. WithModalRibSetDialog and WithRibSetDialogLeftByEscape in the other test file follow the same pattern and differ only in how they leave the dialog. TypeFileName is copied in two files, and one copy has lost its explanatory comments.

I'm moving the shared skeleton into the common rib-set test header as InModalRibSetDialog. It takes the watcher, an open action, check and a leave callback, so each caller supplies only its own exit. Here the exit sets Answer to No, rejects and verifies. TypeFileName moves to the same header as an inline function. That header now needs ModalWatcher.h, RibSetDialog.h and the matching Qt includes. The "no rib-set dialog opened" failure and the Keep call must still hold for every caller, and the existing tests should pass unchanged.